If the session ends while font data is being made in the settings dialog, the program never finishes closing. The run should stop as the abort button stops it, its result be reported, and the program then exit. The report must match what actually happened.

Today Button8Click picks the information text from AbortFlag. The main window's session ending will now set AbortFlag on this dialog to stop a live run, the same way the abort button does, and then wait. A flag set after the last row, or set from outside the dialog, can therefore disagree with the outcome. In that case "aborted" would be reported for a file that was actually written. I choose the text from the returned FontDataResult instead. WriteFailed is still tested first, and Aborted now means the old file is left untouched.

Once the box is shown, the progress bar is reset and SetCreating(false) is called, the dialog is no longer creating. That is the point where I call owner_->FontDataRunEnded(), so the owner can resume closing. It defaults to doing nothing, so the call has no effect unless the session is ending. A test should pin two things: a Done result with AbortFlag set reports done, and the owner hears of the end exactly once, after the message.